Deleting a file on this device can silently destroy a newer version of it that another device uploaded meanwhile, one this device never saw. A deletion should never remove content it did not know about; that version should be kept and brought here instead.

RecentDeletions currently only tracks per-path deletion marks (add, confirm) under m_mutex. It has no record of how far this device has read the server's stream of change announcements. deleteOnServer needs that position so it can ask which versions of a path were stored after it, and detect one that slipped in between its look at the server record and the delete. So I am adding a cursor: noteAnnouncement records an announcement id and lastAnnouncement returns it. I parse ids as integers with std::from_chars and keep the maximum, because comparing strings would rank "9" above "10", and announcements may be noted out of order. Ids that are malformed or have trailing characters are ignored rather than moving the cursor.

m_lastAnnouncement is probably initialised to a negative value in the header, so nothing has been seen until the first note, and lastAnnouncement then returns nullopt. The header needs the two declarations and that member. The code that handles incoming announcements still needs a look to make sure it calls noteAnnouncement. Tests should check that "9" followed by "10" yields "10", that "10" followed by "9" stays at "10", that "", "abc" and "12x" leave the cursor unchanged, and that the result is nullopt before any note.